Waiting for a named mutex to become free reports it as busy for the whole time limit when our process may open the mutex only for waiting. In that case it polls until the deadline and then gives up, even if the holder released the mutex long before. It should report "free" as soon as the mutex can actually be acquired within the limit, and "busy" only when it cannot. A zero or negative limit must still mean "check once, don't block." Tools that depend on this wait currently stall for the full timeout and then fail.

Right now `waitUntilFree` first tries `openForWait`. If that fails with `ERROR_ACCESS_DENIED`, it falls back to `waitUntilGone`, which loops on `OpenMutexW(SYNCHRONIZE, …)`. When that open succeeds, the loop closes the handle straight away and keeps going until the deadline. The only way out with `true` is the object vanishing or an error other than access denied. So a mutex that grants us `SYNCHRONIZE` but not the rights `openForWait` asks for can never be seen as free. We burn the whole timeout and return `false`, even though a handle we could wait on was in our hands. Only the truly denied case, where even `SYNCHRONIZE` fails, needs the existence-polling heuristic described in the comment.

My fix is to stop throwing that handle away. When the `SYNCHRONIZE` open succeeds, I wait on it for the time left before the deadline, clamped to zero once the deadline has passed, and return that result. The normal path in `waitUntilFree` already does wait, then release on `WAIT_OBJECT_0` or `WAIT_ABANDONED`, then close. I'm pulling that into one helper, `waitAndRelease`, and both paths will use it, so the release and close logic lives in one place. I'd rather not just shorten the poll interval, because a poll still can't tell a held mutex from a free one. I do still need to check whether `ReleaseMutex` succeeds on a handle opened with only `SYNCHRONIZE`. If it doesn't, the acquired mutex isn't given back until the thread ends, and that needs handling.

The timeout becomes a `DWORD` inside the file. `waitUntilFree` keeps its public `int` parameter and maps anything not positive to 0, because a negative value cast to `DWORD` would be near `INFINITE`. That lets `waitUntilGone` add the limit to `GetTickCount64()` without a cast. The remaining-time computation has to guard `now < deadline` so the subtraction cannot wrap. A `WAIT_FAILED` result counts as not timed out, which matches the old behaviour of returning `true` for anything except `WAIT_TIMEOUT`.

A test should create a named mutex whose DACL grants only `SYNCHRONIZE` to the waiting side. Hold it briefly, release it, and check that `waitUntilFree` returns `true` well before its limit. Hold it past the limit and check for `false`. A zero or negative limit should return without blocking. The other paths should keep their results: the fully denied case, a name owned by a different kind of object, and an ordinary openable mutex.